When the page-format defaults file can be read but not written, picking a new format still goes ahead and rewrites it. A user's own read-only file is changed anyway, and another user's file in the user's folder ends up owned by the user. Such a file should be read as usual and then left exactly as it is, with its owner and mode. When a format is picked, the user should see a warning box giving the cause, saying which format serves this plot only and that the file is left as it is, and then the lines saying nothing is saved for the next run.

Today `readDefaults` already covers a file the user may not read. It shows the `damaged_defaults` box with the cause, offers the built-in format and returns `Defaults::unreadable`. `pageFormat` then never writes, and if a format is picked it prints the `defaults_not_saved` lines, which are hard-wired to "it cannot be read". Any other case with `rewrite` set goes straight to `writeDefaults`. That ignores whether the user may write the file. A file that replacing succeeds on regardless, because the folder allows it, would have its contents changed even though it is read-only, or would pass from another user to this one. That is the bug.

I want the not-writable file treated like the unreadable one: kept, with the picked format serving this plot only. So in `pageFormat`, after the unreadable branch and before `writeDefaults`, I add a branch for `rewrite` combined with a host query that says the named regular file, not a link, is one the user's permissions do not let him write. That query belongs in the host layer beside `name_taken` and its kin. It should not try to detect a read-only file system. Checking at write time rather than in `readDefaults` is right, because a readable file whose defaults are simply taken needs no box at all.

The box and the trailing lines mostly already exist, so I generalize them instead of copying them. I rename `damaged_defaults` to `defaults_warning`, since "damaged" no longer fits. It gains a label for the "==>" line and the index of the format to name. Their defaults keep the "BUILT-IN DEFAULT USED:" line on format 1, so the existing callers in `readDefaults` print the same lines as before. The new caller passes "NOT WRITABLE:", the words for EACCES as the cause, `kept` set, "FORMAT USED FOR THIS PLOT ONLY:" and `psparams_90.IPAGEFORMAT`. `defaults_not_saved` takes a word, "read" or "written", for its "cannot be" line.

Edge cases. `rewrite` can also be set for a damaged file while the user takes the default, so `usedef` is true. Then the box names the built-in format and the not-saved lines are skipped, matching the unreadable branch's `!usedef` guard. A read-only file whose defaults are taken raises no `rewrite`, so no box appears. The unreadable branch stays first, so a file that is neither readable nor writable still gets the "UNREADABLE" box only.

The test should cover both the unreadable and the not-writable cases. For the not-writable cases, the box's pause comes after the format is picked, and the file is checked to be unchanged in contents, mode and owner. I need three not-writable cases: the user's own read-only file, another user's file (uid 65534) with owner write set, and a read-only file whose saved format is simply taken, with no box. Because root may write anything, the test has to run on a thread without privileges.